Relative names taken from a medium's index must resolve only to real entries beneath the folder passed to `resolveRel`. Today it is unclear whether a "." or ".." segment is accepted as a step. Such a segment must fail the lookup, so a record can never reach above its folder.

The existing test establishes how `resolveRel` behaves. It walks backslash-separated segments, matches each one case-insensitively against directory entries, and prefers an exact-case match. It refuses to pass through links, though it still returns a link itself when asked for a File. An empty path with `EntryKind::Folder` yields the top folder. Nothing yet pins down dot segments. If the lookup scans directory listings, or hands a segment straight to the filesystem, "." and ".." could be matched as if they were entries. ".." would then climb out of the given folder. I need to check how the segment match is done and make it refuse those two names explicitly.

I am not normalising the path by collapsing ".." against earlier segments. That would quietly accept index records that point somewhere odd. I would rather treat any such record as unresolvable. The test should pin two cases. A ".." as the first segment below a subfolder must fail even though the target exists one level up. A "." in the middle of an otherwise valid path must also fail.